Exporting a long span to an iCalendar file builds the whole text in memory before anything is written. A span of thousands of years makes a file of many megabytes, so memory use grows with the span. The export should write the file while its events are collected, so memory stays small however long the span is. The current guarantees must hold: the old file is replaced whole or not at all, no temporary copy is left behind on failure, and a refused write (for example, a full disk or a size limit) is reported by naming the file and the reason.

Today the file-writing layer offers only WriteFileReplacing. It takes the whole content as one string, creates a temporary file in the target's folder, applies the mode, calls WriteAll once, fsyncs, and then replaces the target. Because the single entry point needs the complete string, the iCalendar export has to build the entire text first, so its memory use grows with the span. I want a variant where a producer hands over pieces of the content to a sink while the temporary file is open. WriteFileReplacing then becomes a thin call of that variant with one piece, so both share one path for temp handling, fsync and replacement.

I gather pieces in a pending buffer. A piece that keeps the buffer under a 64 KiB threshold is only appended. Otherwise I flush the buffer and write the piece directly, so a large piece is never copied. That keeps the number of system calls low without holding much. WriteAll takes a string_view so the pieces need no copy. A write failure inside the sink throws FileError "Cannot write file ..." with the reason, rather than setting an error code. That stops the producer at once instead of letting it generate the rest for nothing. Whether the producer throws or the sink does, I close the fd, unlink the temporary file and rethrow, so the old file is untouched. The final flush of pending sits inside the same try.

Edge cases the sizing must survive: empty pieces, a one-byte piece, pieces just under, at and over the threshold (65535, 65536), and one far larger. The order must come out exactly as given. The export side then needs head, per-event and tail texts and a loop over events. That work belongs elsewhere.

Tests should pin down three things. First, pieces of mixed sizes make exactly the concatenated content. Second, a producer that throws after writing a megabyte leaves "old" in place and no extra names in the folder. Third, a real disk refusal behaves the same way. For the third I run a death test in a child that sets RLIMIT_FSIZE to one and a half megabytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child then streams four megabytes and exits 0 after printing the FileError. The test matches "Cannot write file .*out.ics.*File too large" and checks that the folder is unchanged afterwards. Threadsafe style keeps the fork sane.